The game only speaks Slovak, even to a player whose system asks for English. The intro screen, the game form with its difficulty options and hint label, the About box, the UFO's life and pause captions, the win and loss boxes, the best-score line with its difficulty, and every end-of-game verdict should all read in English when English is requested. Each caption must stay whole and readable with both the bundled and the fallback fonts, since English strings have different lengths than the Slovak ones. Without coverage, a missed string or clipped caption would go unnoticed.

Today the forms build their captions from Slovak literals, and the game text — verdicts, message boxes, the "On difficulty" line — is Slovak too. The existing CaptionTest, parameterised over bundled versus fallback fonts, already walks the screens and checks that nothing is clipped, but only in Slovak. The sister game's forms are switching captions to rt::translate with a context such as "nebulor::Menu", so this game's forms and texts probably need the same wrapping, plus English catalogue entries. That is the larger part of the work, and it lives outside this test file.

What I want here is a test that forces English and walks the same path a player would take. It covers the intro after its animation, each difficulty option on the game form, the hint label, the About box with its system-info button, a running hard game with the UFO's life shown and the pause toggled on, a win by clicking the UFO ten times, and a loss on easy where the walker escapes. On every form I check two things: that UnreadableCaptions comes back empty with both font choices, and that no text carries Slovak letters. A single expectEnglish helper keeps this short. Since English strings can be longer, the readability check has to run again in English rather than rely on the Slovak results.

I get the English locale through a fixture that privately inherits rt::testing::English ahead of QuorrelTest. The base class order then sets up the language before the game's fixture builds its forms. That is the main reason not to just set a locale inside the test body: captions chosen at construction would already be Slovak. The private base also reports any lookups that fell through untranslated, so I expose that list and expect it to be empty at the end. This catches strings that merely lack accents, which the letter check cannot see.

Checking for Slovak letters is a loose test. A missing translation written without diacritics would slip past it, so I also pin several exact strings: the hint label, the victory prompt, "On difficulty: hard", and the zero-point loss verdict. VerdictText is called directly across all three levels and the scores 1, 10, 25 and 26, so the branch edges are checked. Two texts are pinned exactly. The hard-10 text shows the difficulty-dependent wording, and the easy-1 text shows that the singular "point" is used for one.

Every message box gathered during the run is also scanned in both title and prompt. The intent is that font scale is covered by the CMake setup running the suite at several scales, not by this test. The same shape of test goes into the sister game so both stay in step.